Mini-game level objects each hand-roll their own "point inside bounding rect, then report depth" check, and this duplication risks the checks drifting apart. The same hit semantics should come from one shared place that every mini-game object uses, with behaviour left unchanged.

Right now HitTestOwnBounds in CGMiniGameLevelObject fetches the local bounding rect via GetBoundingRect(&rc, false). It rejects the point if x or y falls strictly outside left/right/top/bottom, so edges count as hits. On a hit it writes m_vPos.z into depth when a depth pointer is given. Other mini-game objects probably repeat this logic, so I want one common helper under the minigames common area that takes the object, the world flag, the point, the depth value and the out-pointer. Then this method becomes a single call with world set to false and m_vPos.z passed through.

A test should pin down that behaviour does not change. Points exactly on an edge still hit. A null depth pointer is tolerated. Depth receives m_vPos.z only on a hit. The helper must keep GetBoundingRect's return value ignored the way it is today, or I need to check first whether honouring it changes results. Other callers still need moving over.